Pre-translating a large document is slow. It looks each segment up in the translation memory with its own search, one after another, with nothing shared between the segments, so big projects take a long time to fill. We want pre-translation to get through many segments much faster. The fill must stay exactly the same as one search per segment with limit 1 at the pre-translation threshold: the same entry and the same score for every segment, the same report counts, and locked, tagged and already translated segments still left alone. Users should see only the speed-up.

Today a search for a text normalises it and takes the exact entries for the language pair. If there is room left under the limit, it adds token candidates whose similarity passes the threshold, and then ranks everything. Pre-translation calls this once per segment. Each call builds the query features again, rescores every candidate from its normalised source, and reads the database on its own. With thousands of segments, that cost adds up.

I plan a batch lookup that takes many texts and returns the best match for each, or none. The key fact is in `_candidates`: with a limit of 1, an exact entry fills all the room, so the token candidates are dropped. That holds even for a twin that scores 1.0 too and is used more. So a text with an exact entry needs no fuzzy work. I can fetch all exact entries at once, keyed by normalised text. Only the texts without one go through the fuzzy path. The whole batch reads inside one transaction, so every text sees the memory as it was when the call began.

On the controller side, the batch can run on a few threads, each with its own read-only connection. The threads take slices of the texts in rounds, so progress can be reported after each round. It is tempting to call the twin the better answer. That would change results, though, so I keep search's behaviour exactly. Along the way I am also making scoring reuse the query features through a scorer object.

The test must pin equality with search item by item, covering both entry and score. The cases are exact texts, ones that differ only in punctuation or case, the "go go" / "go go go" twin, fuzzy ties settled by use, misses, one-letter words, another target language ("de"), a lower threshold, texts that normalise to nothing ("..." and ""), and repeats. It should also state the twin rule directly: with limit 2 the twin ranks first, and with limit 1 only the exact entry comes back. A controller test checks that the filled targets and the report match a per-segment search.